The main window takes too long to appear at startup. Before it shows, the launch builds the tray item and runs the rest of the launch work: the global toggle shortcut and the updater. None of that is visible in the first frame. The window should appear as soon as it can. The remaining work should still happen soon after and reliably, even if the window never gets painted. Nothing should act half-ready in the meantime.

Today start() calls makeSettings, buildWindow, buildTray and finishLaunching, and only then shows the window. The tray, the global shortcut registration and the updater setup all run before the first paint, so they delay it. I want to show the window first and then defer both buildTray and finishLaunching until the window's first frame is up, using afterFirstFrame. The window may never paint, for example when it is hidden or offscreen. For that case a QTimer::singleShot with a deadline constant, kLaunchFinishDeadline of 2000 ms, calls the same code. Because either trigger can fire, and usually both will, finishLaunching must be idempotent. An m_launchFinished guard set on first entry handles that, and buildTray moves inside it.

Deferring the work opens a window in which the tray does not exist yet, so the trayIcon() comment should say it exists from the end of the launch on. The "Check for Updates…" action also has to start disabled until the updater is up, so it cannot be used too early. Tests that relied on settle() to get a finished launch can no longer assume that. I'll expose isLaunchFinished() so they can wait for it explicitly. Separately, the desk glow in the light scheme adds cost to that first frame. It's worth rendering only the region the gradient reaches, at reduced size and without smoothing. Tests should pin down three things: the launch finishes, the tray and menu appear afterwards, and a second trigger does nothing.